In the towns-and-streets editing dialog, pressing Esc or closing the window while a town or street is being edited silently drops what was typed. Before anything unsaved is thrown away, the clerk should be asked to confirm. Answering no keeps the edit and leaves the dialog open. Without a pending edit, the dialog should close without asking.

Today TfmED_Miasto closes in two ways. Esc goes through QDialog::reject, which this dialog does not override. The window close button goes to closeEvent, which calls FormClose and then QDialog::closeEvent. Neither path looks at whether QM (towns) or QU (streets) is in insert or edit state, so a half-typed street is simply gone. I will override reject and, from closeEvent, ask through the shared platform::ui::confirmDiscard helper with both datasets. In reject, QDialog::reject is called only on confirmation. In closeEvent, the event is ignored on refusal, before FormClose runs. I probably need both hooks, because Esc does not pass through closeEvent.

The helper presumably asks only when a dataset is editing and cancels it on "Tak". The parcel window needs the same closeEvent guard for QD. A test should drive Esc with a street being inserted. On "Nie", one prompt with the text "Porzucić niezapisane zmiany?" appears, QU stays in Insert, and the dialog stays visible. On "Tak", QU is back in Browse, the dialog is hidden, and no row is stored. A final Esc with no edit should show no prompt.